Changing the baud rate, data bits, parity and stop bits of an open serial line applies each setting on its own. A valid target combination can fail partway through an invalid in-between state. All four should be applied together, and a refusal should leave all of them stored for the next opening.

Today every line setter in TCate goes through Reconfigure, which probably stores the value and reapplies it to an open line each time. Callers set the four values one after another. TSerialInterface::SetLineChoices wraps each call in its own try/catch, and TSerialMultimeter and the inline SetLine helper call them back to back. The device therefore sees intermediate combinations, such as a new data width with the old stop bits, which the port may refuse even though the final set is fine. It also gets reconfigured up to four times.

I will add TCate::SetLine, which assigns FBaudRate, FDatabits, FParity and FStopbits first and then calls UpdateDCB once. Because everything is stored before applying, a refused set still stays stored, and a caller needs only one catch of ECommError. I still need to check that UpdateDCB does nothing harmful when the line is closed, since Reconfigure may guard that case itself. The three callers switch to the new call. In the inline helper, Multimeter is set before it, as it was before the parity and stop bits were applied. A test should start from a line state where a stepwise change hits a refused combination. It should pin down that the combined call applies the line once, and that all four values are stored even when the open line throws.